The sync tests keep copying the same reply-rewriting fault. The retry test, the deferred-manufacturer test and LeaveOutManufacturer in the test utilities each parse the JSON reply, edit its "data" array and write it back, sometimes just to drop one record by ID or to duplicate a record. Each copy also needs its own JSON includes. I want test authors to have a shared way to rewrite a reply's records as a whole and to leave one record out by id, so that new fault cases, such as a retry answered with older versions, take a line or two to write.

Right now the shared utility has ChangeFixtures, which wraps a file-local ChangeRecords in Fault::Transform. ChangeRecords parses the body, walks the "data" array, hands each record object and its index to the callback, writes the record back, reinserts the array and serializes compactly. That only works for per-record edits. Anything that removes or inserts records falls outside it, so LeaveOutManufacturer has its own inline Transform that walks the array backwards and removes entries whose "ID" equals QString::number(id). The deferred test and the retry test each carry another copy of that parse-and-reserialize code.

I'll lift the parse-and-reserialize shell into a public ChangeData that takes a callback over the whole QJsonArray. That is the most general layer. ChangeFixtures then becomes a thin per-record loop on top of it, and ChangeRecords and its anonymous namespace go away. The ID-removal loop moves into WithoutRecord(int id), and LeaveOutManufacturer calls that. I considered a remove-by-predicate helper, but every current caller matches on ID. Reverse iteration stays so that removeAt doesn't skip entries, and the ID is still compared as a string, since the fixtures carry IDs as strings.

Other places need updating too. The header declares ChangeData and WithoutRecord and includes QJsonArray for the signature. The deferred test swaps its inline lambda for WithoutRecord(4) and drops the QJsonArray and QJsonDocument includes it no longer uses. The retry test's "the record twice" case becomes a ChangeData lambda and loses its QJsonDocument include. The retry test also gains a case, "another record, older", built with ChangeFixtures. It prefixes the ID with '9' and sets VersionMod to "1" where the record has one. That simulates a server which ignores the requested version and answers with records below it. For that to reach below anything, Populate's last argument in RetryAnswered changes from 0 to 3, and the comment above the test is reworded to match.

The tests should show that the behaviour is unchanged: manufacturer 4 is still hidden for c.hidden replies and then fetched alone once, and a doubled record is still admitted once. The new older-answer case should settle nothing and come round again after a pause, like the other "another record" case.